The nearest-point search on a track segment, nearestOnSegment, is a hot path, and it does far more surface evaluation than it needs. Every trial recomputes the distance at the current (u, t) even though that value is already known. Every u-trial rebuilds all four rail points even though t has not changed. After the trial budget runs out it still evaluates points whose results are ignored. Make the search cheaper while keeping its output bit-for-bit identical: the same contact point, normal, u, t and iteration count. Callers and tests depend on exact reproducibility.

Right now nearestOnSegment runs a coordinate descent. Each pass has a u-phase and a t-phase that share one trial counter i, capped at maxIterations of 100. In each phase, every trial calls squaredDistance twice, once for "here" at the current (u, t) and once for "there" at the stepped position. Each call goes through surfacePoint(segment, u, t). When the search finishes, it calls surfaceFrame(segment, u, t) to get the point and normal. So one accepted step pays for the current point again on the next trial, and every u-trial rebuilds rail points that depend only on t.

The fix is to remember values instead of recomputing them. I keep a running "here" that starts from one evaluation at (u0, t0). When a trial wins, I set "here" to that trial's "there", so the current distance is never computed twice. For u I group the four rail points of the current t into a small struct, built by a helper on top of railPoint. The distance for a u-trial then comes from sectionPoint applied to those rails. A t-trial needs rails at t + dt, so I build a trial set, and if it wins it becomes the current set. Setting t from trial.t keeps t the exact same double the old code would have stored, t + dt.

This only gives identical results if surfacePoint(segment, u, t) works out to sectionPoint over railPoint(segment, 0..3, t) with the same operations in the same order. I have to check that before relying on it. If it is true, every comparison sees the same doubles as before, so the path and the result cannot move. I am deliberately not switching to a better optimizer, such as Newton steps or a golden-section line search. Those would be faster still, but they would change the contact that callers and tests reproduce exactly. Memoizing inside surfacePoint itself would also add state to a free function for little gain.

There is one edge case in the trial budget. The old code evaluated both points even when i had passed maxIterations, and then ignored the comparison. Now I test i against maxIterations first and skip the evaluation entirely. The counting stays the same: i and j still increment, the direction still flips, and the j <= 1 retry still happens. So the iteration count reported through the iterations pointer is unchanged, and only wasted evaluations disappear. The locatorCounters.segmentSearches increment stays where it is.

At the end I want to reuse the rails I already hold, instead of calling surfaceFrame, which presumably rebuilds them. I will compute the point at u, the u-difference at u + 0.0001, and a t-difference from rails at t + 0.0001, then take the normalized cross product. This must match what surfaceFrame does: the same step sizes, the same order in the cross product, and the same normalize. I need to read its body to be sure, because a different epsilon or an operand swap would flip or shift the normal. Once the rails struct and the distance helper move into an anonymous namespace, the old static squaredDistance goes away.

A test should run the previous implementation as a reference next to the new one. It should cover many query points and start values, including starts on the segment's edges and cases that exhaust the 100-trial budget. It should assert exact equality of point, normal, u, t and the iteration count. It would also help to check that the number of surface evaluations, if some counter exposes it, goes down.